Each settings dictionary entry mixes two kinds of information. One kind describes where a value sits in the file: key, text, record, byte, size, mask, codec and unit. The other kind says where the pages show it: tab, circuit and page class. Code that only needs to decode a value still takes and constructs whole entries. The tests, for example, spell out tab and circuit just to check a value text. The wanted outcome is that the decoding part can be used and built by itself. The report code that draws calendars and looks entries up by key should keep working unchanged for its users. This keeps the decoding code and its tests free of page details.

This file indexes the dictionary by key in `EntryByKey`, using a static map from `string_view` to entry pointers built once. `CalendarPicture` reads a day's start and stop bytes through `EntryByKey(key).byte`. Both read fields directly off `SettingEntry`. Once the value-describing part moves into a nested `field` member, with the page grouping (`tab`, `circuit`) staying on the entry, these two spots have to reach through it: `e.field.key` for the index and `.field.byte` for the calendar byte. `EntryByKey` should still return the whole entry. Other callers take `.field` from it themselves, as `CurveMode` does elsewhere. Keeping the map keyed on `string_view` works because the key still points into the static dictionary.

I could have added forwarding accessors on the entry to avoid touching callers. That would blur exactly the split I want: `ValueText`, `RawValue` and the tests should accept a bare field, and construct one without inventing a tab or circuit. So the call sites that read these values change, including the other report and dump code, some pulling `f = e.field` once and passing it on, others reaching through `.field` directly.

While I am in this file I am tidying it. `kDayKeys` and `kDayNames` only serve the calendar drawing, so they move into the anonymous namespace beside the calendar constants instead of sitting in their own block near the top. `<cstdio>`, `<utility>` and `<vector>` look unused now. I still need to confirm nothing here relies on them transitively before the build settles it. Behaviour should not change at all. The dictionary tests iterating fields (no key repeated, each field within its record) and the value-text edge cases built on a `SettingField` are what pin that down. A calendar picture rendered before and after should match.